Paragraph detection falls short on text that is not English-style UTF-8. In Latin-1 or Windows code page files, accented capitals, guillemets and curly quotes are not recognised as line openers or closers. German-style » « quotes are missed even in UTF-8. Dialogue that opens with a dash ("—Oui", "--Oui") does not count as starting a speech. As a result, French, German and Spanish books set in long blocks without blank lines lose their paragraph breaks. Each encoding should read its own letters and quotation marks, and a dash before a capital should mark a speech.

Today the line facts are built from byte-level helpers that assume UTF-8. `opening_bytes` skips ASCII quotes and brackets, the two-byte « ¿ ¡ and the three-byte “ ‘ „. `case_at` knows ASCII letters and the C3-prefixed Latin-1 range. `ends_closing` knows single ASCII closers and the UTF-8 ” ’ ». `columns_of` already has a `utf8` flag, but none of these helpers take it. On 8-bit text an accented capital such as 0xC9 reads as Case::none. A guillemet byte 0xAB is neither an opener nor a closer, and the Windows code page quotes 0x91–0x94 and 0x84 are ignored.

The simplest fix is to pass `utf8` down and let each helper branch on it. Detecting the encoding again inside each helper, or converting lines to UTF-8 first, would duplicate work the caller has already done. In `case_at` I can fold both encodings into one range test. In UTF-8 the C3 lead byte is followed by a continuation byte. Adding 0x40 to that byte gives the Latin-1 code point, since C3 80 is U+00C0. After that a single check serves both: C0–DE is upper except D7 (×), and DF–FF is lower except F7 (÷). In 8-bit text the byte is tested directly. This must not change results for UTF-8, and it should keep excluding × and ÷ as before.

Quotes need one shared predicate for 8-bit text, `is_quote_byte`. It covers AB and BB, the code page's 84, 8B, 9B and 91–94. Guillemets point either way by language: French opens with « and German with ». So in both encodings I accept both guillemets as openers and both as closers. In UTF-8 I also let “ close, because German closes with it after „. ¿ and ¡ in 8-bit text are the single bytes BF and A1.

Dashes are the riskier addition. A leading '-' also begins list items and negative numbers. So I count a dash run as an opener only if nothing else opened the word and a capital follows the dashes. The dash can be '-', 0x96 or 0x97 in the code page, or E2 80 93/94 in UTF-8. Checking the capital needs `case_at` before its definition, so I add a forward declaration. The loop has to stop on a dash width of 0 so it cannot spin. The `at + 2 < word.size()` guard keeps the third byte read in bounds. An empty word returns 0 early.

Elsewhere, `title_words_of` calls `case_at`, so it takes `utf8` too. The layout side is being loosened as well. The sentence-end rule under `long_blocks` now applies to any wrapping that is not greedy, and it also fires before a digit. `long_block_lines` rises to 40. These are separate files, but they depend on `b.opens` now being true for guillemets and speech dashes, so the two sides need to be tested together.

Tests should cover several cases. Latin-1 and Windows-1252 lines opening with an accented capital and with « or the code page's curly quotes should set `opens` and read the case as upper. A German UTF-8 line »Ja« should open and close. "—Oui" and "--Oui" should count as openers, while "-3" and "- und" should not. × and ÷ should stay caseless. Existing UTF-8 results should stay unchanged. At the top level, a long-block French text without blank lines should split at dialogue lines.